The test helpers can only run the files probe to completion and collect its result, always with the test's own environment. Upcoming tests need to start the probe, possibly as the unprivileged user when running as root, and keep hold of the running process so they can watch or kill it mid-write. Some also need to run it with a chosen environment.

Today runProbeUnprivileged builds a QProcess locally. When geteuid() is 0 it sets the program to setpriv with reuid/regid 65534, and otherwise to FILES_PROBE directly. It then starts the process, waits up to 20000 ms and returns a ProbeResult, or an empty one on timeout or abnormal exit. Because the QProcess never leaves the function, a caller cannot run something like the ini-loop probe, which writes until killed, and stop it at a moment it chooses. The environment is also fixed to whatever QProcess inherits.

I am moving the program and argument setup into a separate inline function that configures a caller-owned QProcess. runProbeUnprivileged keeps its behaviour by calling that function. This is better than copying the setpriv branch into each test. Killing the QProcess reaches the probe because setpriv runs the probe in its own place rather than as a child. I add an environment parameter that defaults to the system environment, so existing callers keep the same environment. A test should pin down that runProbeUnprivileged still passes exit codes through, and that a probe started through the new setup can be killed cleanly.